Copying or assigning a CCompensation engine currently shares one raw trace-file stream between objects. A copy can then write to, or close, a stream that another object is still using. That breaks tracing and can corrupt or double-close the file when engines are copied around. Copies must never touch a stream they do not hold. Separately, tracing needs to be able to be switched off through the platform. In that case the engine should have no trace path and write nothing at all, not even the startup banner, instead of always creating the trace file.

Today the constructor always asks GetWorkDir for the directory through a fixed buffer of kPathCapacity and appends "TraceFile.txt". It then writes the "Started Dll" banner with OutputTrace. The copy constructor and operator= both copy m_pTraceFile verbatim. Two engines therefore end up holding the same FILE pointer, and whichever one closes it leaves the other writing into a dead stream. The pointer is really only meaningful during a call in progress; between calls there is no open stream. So copying it is wrong in both directions.

I won't deep-copy or reopen the file for the copy. Instead, the stream belongs to the call on the object that opened it. A scoped trace session opens it for the duration of a call and owns it. The copy constructor starts with m_pTraceFile null, and operator= leaves the target's own pointer alone rather than overwriting it. That way an assignment made during a call on the target does not lose or steal that call's stream.

The constructor also needs its own session around the banner writes, since those happen outside any procedure. The path comes from the session's TracePath helper instead of the local buffer. I need to check that this helper still builds the same directory-plus-file name and keeps handling long directories. When the platform reports tracing switched off, the constructor returns early and m_strTraceFile stays empty. OutputTrace and the session then probably need to treat an empty path as "write nothing"; I should confirm that. The procedure files open a session around their runs as well. The dir to directory rename in GetWorkDir is only cosmetic.

Tests should pin down four things. A copy made while the source is in a call has a null stream. Assignment does not change the target's stream pointer. With tracing off, no trace file is created and the path is empty. With tracing on, the banner still lands in the expected file.